Two copies of the program starting at the same moment can both clear stale temporary files beside the settings file, and each removal is not exclusive between them. If both reach the same leftover file, and a writer elsewhere whose process id matches that file's name creates a fresh temporary file of the same name in the meantime, the slower cleaner can delete the fresh file and the writer's save is lost. Only one cleaner should ever act on a given file. A fresh file that reuses the name must survive. Tests need to be able to force this interleaving.

Today RemoveStaleTempFiles skips names whose process id runs here. For the rest, it opens the file read-only with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries a non-blocking F_RDLCK. If the lock is taken and NamesFile says the path still leads to that descriptor, it unlinks the path and then closes the descriptor, which drops the lock. Writers in OpenHeldTempFile take a waiting F_WRLCK, so a cleaner never removes a file a writer holds. But read locks are shared, so nothing stops two cleaners from holding the same file at once.

That is the hole. Cleaners A and B both open the stale file, both get read locks, and both pass the name check. A unlinks. A writer in another namespace, with the same process id, creates a fresh file under that name and locks it, since the new inode's lock is free. Then B runs its unlink, which was decided on a check that is now out of date, and removes the writer's fresh file. The check and the unlink are only atomic if no other cleaner can be between them. So the cleaner has to take a lock that excludes other cleaners.

The plainest fix uses the lock that is already there. The cleaner takes F_WRLCK, still without waiting. fcntl grants a write lock only on a descriptor opened for writing, so the open becomes O_WRONLY, still without O_CREAT or O_TRUNC so it never creates or empties anything. O_NOFOLLOW stays. O_NONBLOCK stays so a pipe placed at the name does not block the open; a write-only open of a pipe with no reader just fails, and that name is skipped. With this, a second cleaner either fails the lock while the first holds it, or gets it only after the first has unlinked and closed. By then the name is gone or leads to a different inode, and NamesFile turns it away. A separate lock file would also work, but it adds another file to clean up. Creating the temp file nameless via O_TMPFILE and linking it once locked would close the writer's side more directly, but network file systems lack it. I will note that in the comment on OpenHeldTempFile, along with the invariant that only the holder of the write lock removes or replaces a temp name.

One related change: NamesFile currently uses stat, which follows links. The cleaner opened without following links, so to it a symbolic link at the name is itself the file named. A link pointing at the locked file should not count as a match. I will give NamesFile a followLink flag: the cleaner passes false and uses lstat, and the writer keeps true, so its behaviour is unchanged.

To test this I need to stop a cleaner in the middle. I will add a clean hook next to the write hook, set under the same mutex and declared in the header. It is called once right after each open with held false, and once holding the lock, name checked, just before the unlink, with held true. The header comment also gets a line that of two copies starting at once only one removes a given file.

The test forks two stepped cleaners against one stale file whose process id is dead here. It lets the first reach its held step, then has the second try the lock either while the first still holds the file or only once the first has removed the stale one and the third writer has created the fresh file. In both cases the second cleaner must not reach 'h' for that file. The fresh file must remain, and the writer's value must be readable afterwards.